The Channels tab is still an empty placeholder. Incoming blocks update the Header and GPS pages and the temperature histories, but nothing shows the per-channel figures, the waveform traces or zoom controls. Resetting on a format change also clears only the temperature histories. The channel statistics and sample histories stay stale, and so do each channel's stored temperature. I want the Channels page to follow the live stream: figures and traces for every block, a full redraw and a fresh channel list when the format changes, and a repaint of whatever page is visible.

Today ProcessBlock works out formatChange by comparing format_ with previousFormat_. On a change it calls ResetChannelHistories, and that only does ClearTemperatureHistories(temperatures_). Then it stores temperatures and applies the GPS page update. After that it records previousFormat_ and frees the block. Nothing touches a channels page, because the tab is a bare sheet. The per-channel statistics and rings in channels_ are never reset, and channelTemperature_ keeps old values across a format change.

With a real TChannelsPage in place, ProcessBlock gets three hook points. First, on a format change, before the histories restart, the page re-enables its display checks and rebuilds its wave list, so both match the new channel set. Second, after the temperatures are stored, it shows the channel details and draws the traces. It passes formatChange to both, so a new format means a full redraw and otherwise only the newest block is drawn. It also enables the zoom buttons, since a block now exists. Third, once the block is freed, RefreshActivePage repaints the visible page, so drawing happens off-screen first and is shown once. I keep the ordering in the block handler and the drawing in the page.

For the reset, I hand channels_.ResetChannelHistories a callback that clears the temperature histories and zeroes channelTemperature_. The model then owns the reset order, and the form's temperature state still gets cleared inside it. I could clear temperatures separately, but that risks the two drifting apart. Tests should check three things. After a format change, the channel histories and channelTemperature_ are zero. The traces are drawn in full on a format change and incrementally otherwise. Zoom is enabled after the first block.